The main window still lacks several data-handling commands. Locate (Ctrl+L), search (Ctrl+F) and condition search do not open their dialogs. Modifying a record from a search's result list does not work. Record-by-record import, the "10年导11年" year migration and "数据整理" tidy cannot be reached from the window at all.

All of these should work from the window, and the record list should follow afterwards. The new import, migration and tidy entries are upper-level items. They must appear or hide with the existing upper-level setting and edition, both in the side bar and in any menu that carries them.

Today `wireActions` connects the group, group export/import, about and database actions. The search family (`actSearch`, `actConditionSearch`, `actLocate`) is not connected, and neither is `actImport`, so these keys and menu entries do nothing. The exchange layer is gaining `RunRecordImportAction`, `RunMigrationAction` and `RunTidyAction`. Each one keeps a `ListBookmark` on the grid so the list is read again and returns to its record. The main form has to expose those, and it has to create two new actions, `itemMigrate` and `itemTidy`. I give them their own "DataProcess" category with an orange mark, next to the existing `addAction` calls.

For the three search actions I write one local helper that takes a pointer to the run function. It builds a `SearchContext` from the session, the grid and this window, then calls `updateActions()`. The context also carries a callback that opens the entry form on a given `RecordGrid`. The entry form is created lazily, so the callback must call `ensureEntryForm()` before `OpenEntryFormAction(*entryForm_, list, prompts_, false)`. That way a result list can modify its own record even if the form has never been opened. Writing three near-identical lambdas would repeat the context setup, and the helper keeps it in one place. The import, migration and tidy wirings are thin: each calls its exchange function and then `updateActions()`, since the record count may have changed.

On the side bar, migration and tidy go into "数据操作" after `actPrint`. `actImport` goes into "备份与上报" after `itemBatchImport`. All three join `UpperLevelItems()` in the settings code, so their visibility follows `UpperLevelItemShown`.

The problem is that `applyUpperLevelItems` only hides the bar button. `actImport` also lives in a menu, so hiding the button would leave the menu entry reachable. I therefore also set the action's own visibility for names starting with "act". I keep the `item*` names on the button-only path, since those are probably bar-only entries and hiding their action may not be wanted. That prefix test also reaches `actGroupExport` and `actGroupImport`, whose menu entries will now follow the setting too. That seems consistent, but I should check those menus still behave as expected.

I need to confirm that `action(n)` returns a valid pointer for every `act` name in the list. It is dereferenced unconditionally, whereas the button lookup is guarded.

A test should pin down the search path end to end on a list of five records. It should check three things:
- Locate, search and condition search are enabled.
- Ctrl+L opens "dlgLocate", and locating code 110101000004 makes row 3 current.
- Ctrl+F opens "dlgDataSearch".

Then, through `actSearch`, a code range of ">=" 110101000002 should give a result list counting 4. Editing its second row should open the entry form on 110101000003, and afterwards the list's current row should be 3. This depends on modal hooks such as `WhenModalOpens`, and the window must be active before sending key clicks, so the test should wait for activation each time. A further test could cover hiding `actImport` in both bar and menu when upper-level items are off.